The log-file path code keeps its own private way of finding the program's folder and file name. It reads /proc/self/exe twice. It should rely on the project's shared platform helpers, so the lookup lives in one place and the log file still lands in the same spot.

Right now LogFilePath in this file calls two local helpers. ApplicationFolder reads the /proc/self/exe symlink and falls back to "." on error. ExecutableName reads the same symlink again and falls back to "quillo". If the folder is not writable (checked with access and W_OK), the log moves to ConfigFolder(), and the name becomes the executable name plus ".LOG". This is Linux-specific logic that other parts of the program probably need too. So I mean to include platform/program_folder.h and call ProgramFolder() and ProgramFileName("quillo") in place of the local helpers.

The default-name argument keeps the "quillo" fallback visible at the call site. I still need to check that ProgramFolder's own fallback behaves like the old ".", since a folder that cannot be resolved still goes through the access check. The writable-folder fallback stays as it is. A test should pin down two things: the log path sits beside the executable when that folder is writable, and it goes to the config folder when it is not, always named after the binary with ".LOG".